The native Excel writer still carries a set of cell kinds that nothing produces anymore. The export builds every cell from grid text, so it only ever writes integers, numbers and labels. Yet the value type and writer also handle empty, null, date, Boolean, nested, opaque and unsupported values, error cells, and a hard-coded version string. The Excel export also writes header and footer text that is not wanted in the sheet. Trim the writer to what the export really uses, so the code and its tests say what the output is.

Today ExcelValue is a ten-way variant, and WriteValue's visitor maps each kind to a cell. Empty writes a blank, null writes error code 0, and a date is written as a label through ExportDateTimeText. Booleans go out as BOOLERR records with flag 0, nested values get the #VALUE! code, opaque values get #N/A, and an unsupported kind writes nothing. That is why WriteBoolean, WriteError, the TZorExcelError enum, the kBoolErr id and the export_date include exist. The export turns grid text into an integer, a number or a label, so the other branches look like leftovers from a wider variant-driven interface. I'd still confirm with a project-wide search that nothing else builds them.

I'm narrowing ExcelValue to int32_t, double and std::string and dropping the rest outright. Keeping them just in case would leave dead records in the format code that no test exercises through the real export. I'm also removing the helpers that go with them: the Version() string, the <ctime> include and the Boolean/error writers. On the export side, ExcelWriter loses its HeaderText and Footer overrides, so the sheet ends with the table. kDefaultFont goes with them, and so do SplitLines and OutputSink::Reserve, which probably have no other callers. That needs checking before I delete them. DefaultExtension and FileFilter for TZorCustomExport get defined alongside, built on FormatOf.

The value-kind test should keep pinning the three remaining cases. Integer 513 should give record 0x02 with bytes 01 02, and 70000 should still land in a 0x02 record. 20.5 should give a 0x03 number record, and a text with the degree byte should give a 0x04 label with its length prefix. In each case the column should advance to 2. The date, Boolean, error and unsupported cases come out of the test with the types they used.